Today the QuickTime change works directly from a clip record and writes the movie as soon as it is called. It shows the malformed-aspect warning itself along the way. This does not fit how clip changes are meant to go now: every format should first work out and check its change without writing anything. Only then should the change be written all or nothing and the record updated. QuickTime should follow that same flow.

Right now `rewriteQuickTime` takes a `ClipRecord` and reads `newpath`, `request` and `info` off it. It warns through `ui` when the custom aspect is malformed and then calls `rewriteMovie`, which writes straight away. The kind drivers are moving to a plan step that takes only the path, the `ClipInfo`, the `ChangeRequest`, the choices and `ui`, and returns a `PlannedClipChange` that is committed later. So QuickTime needs a planning counterpart, `planQuickTime`, with that signature. It should not reach into the record, and it should not write.

The aspect refusal becomes `changes` false with the message in `refusal`. It is no longer a warning given at once, so the commit path can say it and count the clip as left unchanged. The timecode, rate and reel logic stays as it is, only reading from `request` and `info`. Instead of writing, the function calls `planMovieRewrite` and moves its transaction into `planned.file`, so the movie stays locked until commit or drop. The movie notes go into `notesAfter`. The header needs `kinddriver.h` for the type, and `MovieDriver` has to call the new function.

Tests should pin down four things:
- a bad aspect yields a refusal and leaves the file untouched;
- an Error thrown during planning leaves the file untouched;
- a kept start with no label still plans;
- after commit, the notes reach the user.